The office's private MySQL server uses the machine's shared temporary folder. Any other MySQL server that starts on the same machine can then remove that folder's temporary files and break the office's running queries. The office server should have a temporary folder of its own. Servers that were set up before this change should be moved to one too.

The manager has no notion of a per-server temporary folder today. A server clears every #sql* file in its temporary folder when it starts, so a shared folder leaves the office's in-flight queries open to any other server on the host. I want a private folder at B/mysql/data/.tmp with mode 0700, made the same way as tlsFolder. I'll add a tmpFolder() accessor and a makeTmpFolder() helper. Putting the folder under the data directory probably means the server would take .tmp for a database. The test strips an ignore-db-dirs= line along with tmpdir=, so the config has to carry that too.

Existing installs need the same fix as the TLS upgrade. So I'll widen upgradeToTls() into upgradeConfig(), which adds whatever the config file lacks and then restarts the server. The test should remove the tmpdir= and ignore-db-dirs= lines, run the account check, and expect both findings: the TLS restart and the private temporary folder restart.